When the activity log cannot be written, the run today ends with an exception that escapes to whatever called it, and any other unexpected exception ends the program without a word. I want every run to end with a defined exit status. A log-write failure should print one line on standard error and exit 4. Any other unexpected failure should be logged as "Unexpected failure: " plus its description and exit 1. The board session should always be closed first, because scripts rely on these codes.

Today the session is opened by a login step that returns an exit status, and Main is documented as raising Failure(kFailureLog) when the log cannot be written, after releasing what it opened. Releasing is done by hand, so an exception from a path that was not planned for could leave the board connected. No caller sorts exceptions into exit statuses. I will have OpenSession take a SessionGuard that Connect arms once the board is connected, so the session lasts exactly as long as that object and is closed during unwinding, whatever throws. A failure of the board while the session opens is caught there, logged, and gives kExitSession. Exceptions from the operation pass through Main with the session already closed.

Above Main, a new RunMain does the last handling. To tell the log case apart reliably, ActivityLog::WriteLog throws a distinct LogFailure type instead of a Failure carrying a code. That type is caught first and reported on standard error, since the log is the very thing that broke. Everything else is described in the log and maps to kExitOperationFailed, whose comment widens to match. I still need to decide what happens if writing that "Unexpected failure" line itself fails; probably it should drop to standard error too. The program entry point probably has to call RunMain instead of Main.

Tests should pin down four things. A failing log gives exit 4 and exactly one stderr line. An operation that throws something else gives exit 1 and the prefixed log line. A board failure during log-in gives exit 3. The session is closed after each of these.